Paging through a file's icons in the "Select Icon Path" picker is slow for large programs and libraries. Every cell in the icon strip reads the whole file from disk again just to pull out one icon. A page of icons should read its file once. Each file asked for must still give its own icons. Once the page has been drawn, nothing from that file should stay held in memory or be reused, so later lookups see the file as it is on disk.

Today `see_icons` loops over the strip's cells and calls `icon_or_fallback(extractor_, state_.icon_source(), state_.first_icon() + cell)` for each one. In `WindowsIconExtractor::extract`, each of those calls runs `read_plain_file(path, max_icon_file_size)` before handing the bytes to the core readers. A page therefore reads the same file once per cell. The picker only knows the generic `IconExtractor` port, so it has no way to tell the extractor that a batch of lookups belongs together.

I could cache inside the extractor permanently, but then a file edited on disk would keep giving stale icons. Putting a file cache in the port would push a Windows reading detail into core. Instead I'll add a scoped guard, `WindowsIconExtractor::OneFileKept`. While it lives, `whole_file` keeps the last file read and reads again only when the path changes. Its destructor clears the flag, the path and the contents. Without the guard, `whole_file` reads into the caller's `read_now` exactly as before. The picker then has to hold a `WindowsIconExtractor&` rather than an `IconExtractor&`, so `pick_icon`, its header declaration and the dialog's member all change, and callers of `pick_icon` probably need a look. In `see_icons` I'll make the guard the first thing after `strip_->clear()`.

Some edge cases need care. A failed or partial read is kept as well, which is fine within one page. Asking for a different file must replace the kept one, and coming back to the first file must read it again. The test should check three things: icons 0 to 2 of one file come out right under the guard, a second file interleaved gives its own icon, and an out-of-range number still returns nothing. After the guard ends, rewriting the file must show the new contents.